The app source tree is hard to navigate. The shell directory has become a catch-all for low-level helpers, machine-run logic, sound and video. Media handling sits under config, and the CSL recorder lives apart from the emulation thread it hooks into. The code should be regrouped into directories that match each area's job, so that dependencies are easier to follow. Behaviour must stay exactly the same.

Right now the media implementation includes its own header from app/config. It also pulls disk_save, media_common and tape_writers from there, and a long list from app/shell: alloc, console, format and window_ids, then emu_run, file_watch, joystick_poll, rewind, tape_transport, window_events, window_services and sound_out. Config mixes settings and folders with media I/O. Shell mixes generic utilities with emulator control. The plan is to sort the shared helpers into base, the emulator control pieces into machine, the media files into media, and sound_out into sound. config keeps only config, folders and settings. Only include paths change. Symbols such as Rom_System_Buffer and the code that uses them stay put.

Because this is a file move, every includer across the tree has to be updated at once: emu_run, blank_media, disk_save, dispatch (moving to script), status_timers, tape_transport, file_watch, csl_recorder and emu_thread, plus the test that includes main_window and menu_ticks (now in ui). The build system's source lists probably need updating too. I'll keep each include block alphabetized. The real test is that the whole project, tests included, builds cleanly with no stale path left behind, and that the existing disk-write tests still pass unchanged.